An edit made where no sheet covers the plan runs three commands: a new sheet, a new layer, then the object. Today the extents grid cannot be refreshed after it and has to be built again, because Refresh gives up whenever sheets or layers came or went. That throws away the cheap partial redraw for a common edit. The grid should instead follow sheets and layers added or deleted. A full rebuild should stay only for another sign library or for kept sheets or layers that moved.

Today Refresh in TObjectExtents compares the plan's lists with Lists while it walks them. If any layer differs or the count k is not Lists.size(), it returns false at once. DoCommand also bumps EditCount for every command, mcNewPage and mcNewLayer included, so the grid stops answering for the plan before the object is even added. Because Refresh will follow sheets and layers added or gone, the header comment on Refresh needs rewording. Sheets and layers that come or go are handled with their objects, and false is returned only for another symbol library or for kept sheets or layers that changed order.

My plan is to match each walked list to its old list by owner layer address plus kind, using a hash map. A list with no match counts as new, so all its objects are added. Kept slots must take their new list index, because lists ahead of them may have come or gone. I am not remapping moved lists, because the cells' lists have to stay ascending, so a reorder still rebuilds. I will stop counting mcNewPage and mcNewLayer in EditCount. The tests should cover a sheet and layer made for a point, an empty layer inserted between two, a layer deleted, and a ChangeItems swap that still fails.